When a stored tournament's heats cannot be its whole plan, loading it is refused with the same message as a read failure: "not all its heats could be read". That misleads the user, who is not told what is wrong. A tournament file with too few heats for its mode is not refused when it is opened. It is only refused later, once stored, when it is loaded for a start. Both refusals should tell the user what was read against what the plan needs, and a short file should be refused when it is opened.

Today `fallsShortOfItsPlan` returns a bool that merges two different failures. One is a current heat index at or past the number of heats read. The other is fewer heats than `fewestPlannedHeats` gives for the mode, the participants and the lanes the heats seat fully. `Reading::takeHeats` turns either one into `refuseForUnreadHeats`, whose user text says the heats could not be read. The log gets the real reason and the user gets the wrong one.

The tournament has the numbers, so it should also write the message. I will replace the bool with `refusalOfStoredHeats`, which returns an empty string when the heats can be the plan, the same shape as `refusalOfStored`. The current-heat case reports the heat the tournament stands at and how many heats are stored. The plan case reports the count, the participants and the minimum. The lane counting moves into a private `fewestHeatsOfItsPlan`, which returns 0 for no heats, so a tournament not yet planned passes. With the index at -1 and no heats, the first check does not fire either. The text has to stay neutral: a lost heat row and a tournament stored short look the same.

`refusalOfFileHeats` reuses that minimum for a tournament just read from a file. It has no current-heat condition and names the file. Whatever opens files still needs a look, so that it calls this and shows the text. In the list, `refuseForMissingHeats` takes the user text, and `refuseForUnreadHeats` becomes a wrapper that keeps the old message. I am also declaring `shownHeatName`, so that a stored heat name the program would give reads in the language shown, while foreign names stay as stored.

The test should check that every generated plan gives an empty refusal, both from file and stored, at -1 and at the last heat, across lane changes.